The game only moves the player from live keyboard and mouse input. That leaves no way to let a run play itself through the maze or to replay a recorded run frame by frame. Both are wanted so a whole game can be watched, checked and reproduced, including how long it takes to eat all the food.

Today applyControls does everything in one call. It reads GLFW input through the file-local readControlInput, keeps a function-static ControlClock, runs stepControls on the player and maze, and then sets the viewport and recentres the cursor. Since the input is read inside that call, there is nowhere to put in input from another source, such as an autopilot or a replay. Since the clock is a static, it also cannot be reset or owned per run.

I plan to split it into two public pieces. readControlInput leaves the anonymous namespace so the frame loop, or an input source wrapping it, can call it. applyControlEffects takes an already computed ControlEffects and only applies the viewport and cursor. The clock moves into runFrameLoop as a local, which keeps the rule that the first step starts the clock and does not move the player.

The header has to include player/Controls.h for ControlInput and ControlEffects. Its forward declarations of Maze and Player can go. Callers of applyControls have to change too.

A test should check that the first frame leaves the player in place. It should also check that a replayed sequence of ControlInput values drives the player the same way live input did.